The soft-face scene can only be driven by a call that takes the time alone. It cannot be stepped the same way as the other scenes, which get the time and the frame step each frame and can be restarted. I want it to follow that same per-frame contract so the player can drive it. It must keep its hold-and-morph schedule, and a restart must drop the mesh it built so a replay starts from nothing.

Today ESoftface exposes updateWorkMesh(t). Inside each schedule window it fills workMesh with the held shape or the morph for that moment. Between windows it leaves workMesh alone, so the last shape stays. The tests call it directly with plain times. I will replace that entry point with a per-frame advance that takes the time and a frame delta. The delta is probably unused by this scene for now, but it matches how the other scenes are stepped, and that is better than adding a separate wrapper around the old call. I will also add a restart that clears the work mesh, because otherwise a replay could still show the shape from the previous run before the first window writes it again.

The edge to watch is the gaps between windows (5 to 6 s and 11 to 12 s, ends included). There advance must not touch workMesh, or the held shape would be lost. Any caller of updateWorkMesh probably needs updating too. The tests should check three things. Inside every window advance produces exactly one part with the expected first-vertex x. A mesh seeded before a gap survives advance untouched. After restart the mesh has no parts.